The device read and program tests trigger compiler warnings about an ambiguous "else" wherever a gtest assertion sits directly under a one-line `if`. The other test file also warns about copying in a range loop. The test sources should build without these warnings, so real diagnostics are not buried and a warnings-as-errors build probably passes, while every test keeps checking exactly what it checks today.

In ReadDevice's FailuresLeaveTheEditedSetAlone and EveryMessageShowsWithThePortReleased, the fault setup runs as `if (!r.fault.empty()) ASSERT_TRUE(sim_.ok(r.fault));`. The gtest assertion macros probably expand to their own if/else, so the unbraced outer `if` leaves a dangling else that compilers flag. The logic is correct. Only the form is the problem. The same pattern appears in the ProgramDevice tests with ASSERT_TRUE and EXPECT_EQ. I could silence the warning with a pragma or a build flag, but bracing the body is local and clear, and it keeps the warning active for real cases.

Behaviour must not change. The fault is injected only when one is given, and a failing ASSERT_TRUE still ends the test. In the same pass I change the `const QString t` loop variable in DescriptionPacking to a const reference, which removes the copy warning. No new test is needed. A clean build and an unchanged set of passing tests are the check.